The test DiscardingAModelClearsTheHistory can touch a destroyed local at teardown. Its undo-enabled flag is declared after the stack, so it is destroyed first. Yet the stack's history still signals into the lambda while the stack is torn down. The test should be free of this use-after-scope under sanitizers.

In this test, undoEnabled is declared after the stack and its history is filled, and the lambda connected to VDXActionHistory::undoEnabled captures it by reference. Locals are destroyed in reverse order, so undoEnabled dies before the stack. Destroying the stack probably clears or tears down the history, which can emit undoEnabled(false). The lambda then writes to a bool whose scope has already ended. That is undefined behaviour and would show up under ASan as a stack-use-after-scope.

The smallest fix is to declare undoEnabled first in the test, before the source and the stack, so it outlives everything that can signal into it. A comment should say why the order matters. Other options are to disconnect explicitly at the end, or to give the connection a context object that dies first. Both add more machinery than moving one line. The assertions stay as they are, and the test should still check that discarding the model clears the history and turns undo off.